Report page files (the EMF pages the preview shows and prints) are written straight into the shared temporary folder, next to whatever else lives there. They should instead go into a folder that belongs to this run of the program. That folder should be removed when the program ends, and it should not be created at all when a report never draws a page, for example when the printer cannot be opened. Listing, saving, printing and deleting a job's pages should all work against that folder, so no other program's files are ever touched.

Today every place that names a page file builds the name from `tempFolder()`: the report builder, `PrintJob::PageFiles`, `PrintPages`, the preview session's `PageFile`, `Run`, `Save` and `Close`, and the test helpers. The preview id keeps one job's files apart from another job's. But the files still share a directory with everything else in the temp folder. Deleting and listing rely only on the file-name pattern. The preview window test already has to check that neighbours with similar names survive a close.

I will give the run its own page folder, reached through a single accessor, `PageFolder()`, declared in a new `pagefile/page_folder.h`. Every caller that passed `tempFolder()` to `PageFileName`, `ListPageFiles` or `DeletePageFiles` then passes `PageFolder()` instead. I prefer this to appending a subdirectory by hand at each call site: the string would otherwise be repeated in the report code, the print job, the preview and the tests, and they could drift apart. The tests build paths such as `PageFolder() + "notes.txt"`, and the print-document test compares a directory entry plus a trailing "/" against `PageFolder()`. So the accessor returns the path with a trailing separator, like the temp folder string did.

Two lifetime rules matter. First, the folder must be made lazily, only when a page file is actually written. In the case where the printer cannot be opened, the report test now asserts that the test folder is completely empty: no page file and no page folder. With that assertion in place, the separate `ListPageFiles` check in that test is redundant, so I will drop it. Second, the folder goes away when the process ends. That changes the end-of-program test. After the first `EndProcess`, it writes "another program's file" under the name of the first page, to show that a later end leaves that file alone. The directory that file sits in no longer exists at that point, so the test has to call `create_directories` on the file's parent before writing it. The comment should say why.

In this report test file I will switch each `ListPageFiles(tempFolder(), …)` to `ListPageFiles(PageFolder(), …)`. That covers the open-preview check, the after-close emptiness check, the second-report check, the unopenable-preview check and the CUPS check. I will also add the new include and move `runtime/startup.h` into alphabetical order while I am touching the includes.

Other tests need matching updates. The print-document fixture writes its test pages into `PageFolder()`. Its cancelled-dialog test currently counts four entries directly in the folder, which would now find the page folder rather than the pages. It should instead walk the folder recursively and compare the sorted entries against the page folder plus `m_pages`. That needs `<algorithm>` for the sort. The preview window test's neighbour files should live in the page folder too, so that "no other file" is checked in the directory that actually gets cleaned.

The tests should pin down four things. Page files appear under the run's folder while the preview is open. They are gone after close or after a failed preview. Nothing at all is created when the printer fails. A file placed later at an old page path survives a second end of the process. It is probably also worth checking that the `PageFolder()` implementation removes only its own directory at exit. I still need to look at how it hooks into the process end.